Opening an airfoil coordinate file is handled in several places that each apply their own rules. The selection dialog reads the file and copies the points itself. The rib loader reads it, refuses files of 4 points or fewer, sets the name and extension, and prepares the airfoil. The reader also has a project-bound FichierLecture that fills a RibProject directly. These paths can drift apart. I want one shared way to open an airfoil that every caller uses, and a reader that only reads and refuses, with no knowledge of the project.

The reader offers two things. readAirfoilFile and readAirfoilBytes return an AirfoilReadResult. FichierLecture(RibProject&) wraps the read and writes the result into the project. It sets airfoilReadOk, and it copies the title unless the read failed. It copies the points on acceptance. On any other outcome it resets x and y to a single zero and pointCount to 0, and on a refusal it also lowers loadingProject. This is the only reason the reader includes the project header. The reader also carries a private trimBlanks that trims spaces from both ends of a string_view, which duplicates what the text helpers already provide.

The dialog and the rib loader are moving to a shared load step. That step reads, checks the point count, sets the name and extension, and optionally prepares the airfoil. Once both use it, FichierLecture is a third and diverging path, and its only remaining user is its own test. So I delete it, its declaration and header comment, and the project include and forward declaration. I update the header comment to say that opening belongs to the loading module. I don't keep a project-filling wrapper in the reader, because the dialog wants a read without preparation while the loader wants the full preparation. A single project-shaped function cannot serve both.

For the title and point lines I switch to trimmed from TextHelpers.h, which is already included. I still need to check two things. First, trimmed must return a view into its argument and not a temporary, because the title and line views point into local strings that live for the whole use. Second, it must trim at least spaces. If it also trims tabs, nothing changes, because blanksForTabs has already replaced them. Any other code that relied on FichierLecture lowering loadingProject on a refusal needs a look, so that the new caller still does it.

In tests, the FichierLecture case goes. The reader tests should still pin down a title with leading and trailing blanks or tabs being trimmed to the same text as before. The loading tests should cover an accepted file, a refused file, a missing file, and the 4-or-fewer-points refusal.